The question-and-answer editor is awkward to use. Its two text boxes carry no label, so sighted users and screen readers cannot tell which box is the question and which is the answer. When the editor reopens, focus stays in whichever box held it last. Committing an edit can leave several undo steps in the FAQ text instead of one. I want labelled boxes, a predictable starting point for each edit, and each commit undone in a single step.

At present TQAForm builds its Question and Answer memos without a placeholder or an accessible name. showEditor only shows, raises and activates the window, so the caret stays wherever it was the last time. EditDoneClick either writes the block back with WriteBlock or falls back to AddBlock. Both probably perform several Memo line operations on FAQForm's text, and each of those is its own edit block, so one Ctrl+Z undoes only a fragment of the commit. The memo now offers Memo::UndoStep, a scoped object that joins line operations into one undo step while each still raises its own change event. I will scope one around the write-or-add pair only. It has to end before the Question and Answer boxes are cleared, and steps may nest without harm.

For focus, after activateWindow I call Question->setFocus and then move the cursor to the end. Starting at the end suits both an add, where the box is empty, and an edit of existing text. Each box gets tr("Question") or tr("Answer") as both its placeholder and its accessible name. A test should check that one undo after an edit commit restores the FAQ text exactly, and that focus is on Question after showEditor.